Every place that feeds a section model into the pseudo-section contour sets the same seven grid fields by hand. This happens in tests, benchmarks and the picture export. The copies can drift apart: for example, taking the log flag from the wrong half. I want one shared way to load a model's gridded data into the contour.

Today each caller switches TPseudoSectionContour into GridMode by hand. It sets LogData from LogScale, copies X, Z and ReliefAtX into GridX, GridDepths and GridRelief, copies Values into GridValues, and copies K into ReliefFactor. Most callers draw everything from the resistivity fdata. The section-picture code is the exception: it takes geometry from the resistivity entry but values and the log flag from the chosen half, either resistivity or polarizability. That difference is easy to get wrong when someone copies the block, so the shared entry point should take two fdata arguments: geometry and values. Single-model callers then pass the same fdata twice.

The existing SetGridData takes raw vectors and has a retriangulate flag. It does not set LogData or ReliefFactor, so it is not a clean fit. I am adding a separate method beside it, in the same class, and the header needs the ProfileModel include for fdata. Every copy of the field block becomes one call. The existing field-section tests, such as the 118 * 25 node count and the pixel replay, should stay identical. A test with a polarizability half should confirm that LogData follows that half while the geometry still comes from the resistivity half.